When a print section list has an empty or unknown section name, the error message wraps the user's text in bare double quotes. Other messages across the tools are moving to one shared way of quoting text a user typed. Print's parse errors should show names the same way, so messages read consistently.

Right now Parse in the print section list code builds its error by adding a literal double quote before and after the text. It does this for the whole list when a name is empty and for the name itself when the section is unknown. Other places are switching to ShownText::Quoted: the settings script's Quoted helper, the CSV columns, the channel edit notes, the port option and the CLI dispatch. If this spot kept its own quotes, print errors would drift from the rest as soon as that helper handles awkward text in a different way.

So I include base/ShownText.h and pass list and name through ShownText::Quoted. I leave the message wording and the empty-versus-unknown branch alone. The edge cases worth a test are an empty name such as "a,,b", an unknown name, and a name with a quote character or odd bytes in it. A test should compare against whatever ShownText::Quoted produces rather than hard-coding plain quotes. Any existing tests that expect the literal form probably need a look.